PDF pages that use smooth shadings (gradients), transparency groups with opacity, or soft masks come out wrong today. The interface that feeds PDF drawing operations to a sink has no way to pass any of these on, so gradients, faded objects and masked content are dropped or drawn flat in the metafiles we make. The parser side needs to hand these operations to sinks, along with pixel data it has already decoded, so the metafile translator can approximate them faithfully. Sinks that do not care about them must keep working unchanged.

The sink interface today has path, fill, clip and DrawImage calls. Images arrive only as encoded bytes: JPEG, PNG, PPM or PBM. Nothing in the interface carries a shading fill, a transparency group or a soft mask. Anything the PDF side resolves for these has nowhere to go, so the translator that writes EMF never sees them. That is the missing part. It is not a bug in one sink.

I am adding three kinds of operation to the sink. The first is a smooth shading, which paints the whole clip. Axial and radial shadings are described geometrically: the two points or the two circles, the extend flags, and the colours sampled at evenly spaced steps of the shading parameter, as RGB from 0 to 1. The sink then does not need to evaluate PDF functions itself. Other shading kinds, such as meshes and function-based ones, are too awkward to describe this way, so they come pre-rendered as an Image kind: width, height and RGB pixels over a device box. Every kind also carries the device box it may cover at most, which is the clip's box in 1/100 pt. That lets a rasterising sink size its bitmap without walking the clip again.

The second is transparency groups, as BeginGroup(opacity)/EndGroup. I keep this to a single opacity and do not pass a full blend description. The EMF translator can probably only multiply alpha anyway. It would keep a stack of opacities, clamp each one, and never pop the last.

The third is soft masks. I pass them as callbacks, a std::function that replays the mask's drawing into any sink, plus a content callback. The alternative is recording the mask as a list of operations, which would duplicate the whole interface. A callback lets the receiving sink rasterise mask and content into its own surfaces, probably with cairo, over the given device box. The mask uses luminosity over Backdrop, or alpha when Alpha is set. Because it uses std::function, the header needs the functional include, and it needs array for the colour triples. TkxPdfSink has to be declared ahead of TkxPdfSoftMask.

For already-decoded pixels I add a Raw image format: rows from the top, packed, 3 bytes a pixel, or 4 with straight alpha last when the new Alpha flag is set. The image decoder needs a matching case. It should reject a zero size, a pixel count over the limit, or a byte count that is not exactly width times height times 3 or 4, and otherwise copy the bytes through.

Every new virtual has an empty default body, so existing sinks still compile and ignore these operations. Tests should cover several things. Raw images whose byte count is one short or one long must be rejected, and a 4-byte Raw image must keep its alpha. An axial shading with two colours should reach the sink with its endpoints and extend flags intact. Nested groups should multiply their opacities and then restore them. A sink that does not override the new calls must still render the other content.